This file no longer matches what the project's code formatter produces, so format checks flag it and every later edit risks a pile of whitespace noise. The field tables were hand-aligned into two columns, and the two field-describing macros were laid out by hand; the formatter disagrees with both. I want the file brought into line with the formatter's output, with no change in meaning. The record layouts the program reads must stay exactly as they are: same field names, offsets, sizes, kinds and order.

The file builds constexpr arrays of RecordField entries, one array per record layout (kSensorSample, kSummary, kCpu, kVideoCard, kPciDevice and so on). Each entry comes from TESSEL_FIELD, which records the stringized member name, its offsetof, its sizeof and the FieldKind from KindOf. TESSEL_BATTERY_FIELD does the same for the nested BatteryStatus of SensorSample: it prefixes the name with "battery." and adds offsetof(SensorSample, battery) to the member's own offset. Nothing is wrong with what these produce. The problem is only layout. Many arrays were packed two entries per line with hand-padded columns, and the formatter will not keep that where the names are uneven in length.

I'll accept the formatter's output as it is and not fight it. The obvious alternative is to fence the tables off from formatting, so the hand-made columns survive. But that leaves a region nobody's tooling maintains, and the hand columns were already drifting. kSensorSample and kSummary, for example, had entries that no longer lined up. Letting the formatter own the file means future additions to a table never need a manual realignment. Where names are short and similar, the formatter keeps two per line (kVideoCard, kMonitor, kBattery). Elsewhere it falls back to one per line, and some short arrays such as kInputDevice and kPhysicalDisk get their first element pulled onto the opening line. That inconsistency is the formatter's choice, and I'd rather have it than argue with it.

The one spot that needs care is the macro body. The formatter reflows TESSEL_FIELD so that #member starts a physical line at column zero. It also spaces the template call as KindOf < decltype(Struct::member)>(). Both look alarming, but neither changes meaning. Backslash continuations are spliced before preprocessing, so that # sits inside the macro's single logical line and is still the stringize operator, not a directive. The token sequence of the KindOf call is unchanged by the added spaces. I'll check that both macros still expand to the same RecordField initializers. The battery macro keeps its "battery." prefix and summed offset; only its continuation backslashes move.

The content of every table has to stay byte-for-byte the same in meaning. The order of entries must be unchanged, because the order is the order the program walks the fields. No field may be dropped or duplicated while lines are split, and the trailing entries outside the aligned blocks (memorySupplement, features, subsystemVendorName and so on) must stay where they are. The undef of TESSEL_FIELD at the end stays.

The same formatting pass touches neighbouring files too. The comment alignment in the DetectedHardware struct and a long line in the replay script parser are in it. Any behavioural work happening alongside belongs to those files and is separate from this one. In this file there should be no semantic change at all.

For tests, nothing new is needed for a pure reformat. What matters is that the existing checks over these tables keep passing. Those checks cover field names, offsets, sizes and kinds per record type, including the "battery." fields of the sensor sample. The end-to-end service test encodes records such as the CPU, PCI-device and physical-disk layouts from scripted fields. Those tests would catch any accidental reordering or lost entry, and the formatter's check should come back clean on this file afterwards.